When a whole rebuild writes shapes straight into a group's batch node, the test helper that gathers a group's line segments sees only stand-alone line strip nodes. Any strip that went into a batch is skipped, so tests built on that helper silently check fewer segments, or none. The helper should also return the segments of strips held in batch nodes, so that batched and unbatched scenes can be checked the same way.

Today RawSegments goes over the children of a TSceneGroup, casts each one to TLineStrip and skips every child that fails the cast. For each strip it adds one pair of X, Y, Z vertices per consecutive pair of nodes. Now TFlatBatch nodes carry strips too. They keep them in a strip table, StripFirsts and StripCounts, over vertices that are read through Vertex(k). Those children are currently dropped without a trace, so any median or length check that uses this helper quietly loses data once rebuilds batch. The fix is to also try a cast to TFlatBatch. For each table entry n, I walk from first+1 up to but not including first+count, and emit the segment (Vertex(k-1), Vertex(k)).

I read the vertices through Vertex() and not through the blocks, because it reads back correctly across block seams. A strip with fewer than two points gives no segment, as it did for node strips, though the batch probably drops such strips anyway. The batch's points and polygons are not segments and must stay out. The same six-float insert now runs for both kinds of node, so I pull it into a small generic lambda; TFlatVertex and the node type both have X, Y and Z. A useful test builds a batched group and an unbatched one and checks that both give the same segments in the same order.